When the SSTP client reports on its own that the connection failed but then keeps running instead of exiting, the helper already shows that failure with the client's reason. When the connect deadline later passes, the helper treats this as a client that never connected: it logs the "did not connect within … seconds" complaint and replaces the real failure with its own. The user then sees a vaguer, wrong reason. The client's own failure should stand. The deadline should only stop the lingering client, and it should add no second failure or timeout message.

Today `SSTPDeadlinePassed` returns early if the task is stale, already connected, or already being stopped. Otherwise it marks the stop as `SSTPStop::Deadline`, notes whether the server was reached, and goes on to the timeout path. That path formats `options_.sstpConnectDeadline` with `%g` and, judging by the test's "within 12 seconds", probably logs and records a timeout failure. This check does not consider whether the client already announced its own end. A client that printed "Connection failed (-1)" has already put the helper in state 2 with that detail. If it then sits there, the deadline fires and probably overwrites the detail and the failure serial with the generic timeout reason.

The state I need is already kept under the mutex: `sstpEndLogged_` appears to be set once the client's failure line has been taken and logged. I will read it alongside `sstpReachedServer_` while holding the lock, and I still set `sstpStop_ = SSTPStop::Deadline` so the rest of the stop handling sees an ordinary deadline stop. Outside the lock, if the client has already told us it failed, I only call `task->RequestTermination()` and return, skipping the timeout message and failure entirely. One alternative is to ignore the deadline for such a client, but then a client that never exits would run for ever. Another is to let the failure-recording code refuse to overwrite, but the misleading "within … seconds" line would still reach the log. Stopping early does both jobs with one check.

There are edge cases. A client that connects and then fails is already excluded by `sstpConnected_`. A client that exits after its failure line is also excluded, because `sstpTask_` no longer matches or a stop is already under way. So the new branch only covers the lingering case. I should confirm that the stop path, once the task ends, still logs "The SSTP client has stopped." and does not record another failure for a `Deadline` stop. That needs a look.

For the test, the fake silent-server client needs a third stage that says "Connection failed (-1)" after "Connected" and then waits like the others. Stage 2's "Connection Established" must become exclusive, so it is now printed only when stage equals 2, not 2 or more. The new case waits for state 2 with that detail and keeps the failure serial. It drains the log, advances the clock by 12000 ms, and waits for `sstpTask()` to clear. It then pins four things: the state is still 2, the serial is unchanged, the log has no "within 12 seconds", and the log does say "The SSTP client has stopped."

Separately, I am extending the comment on the real-sstpc test. It will say that sstpc sometimes lets an interrupt pass while it waits for the server's TLS answer, so the SIGTERM sent ten seconds later is what ends it, and each stop there can take up to that long. This only documents the timing and changes no behaviour.